Today the status bar's link pane only reads "COMn: meter connected", "COMn: waiting for the meter", or the raw last error of the port. When a meter stops answering, the user cannot tell since when. A missing port shows the terse "Invalid port number". The pane should also name the device path behind the port, say "no such device" for a missing port, and give the local time at which the meter stopped answering. Users need this to tell what is wrong and act on it.

At present linkPaneText takes the SerialLink and an offline flag. It builds "COM%d: " from portNumber() and appends either lastError() or the waiting/connected text. So the header depends on the whole link class but uses only two facts from it. To add the device path, which lives on the port seam, and a silence time, which needs the clock to become local time, I would rather have the caller gather plain values into a small struct. The text function then stays pure and easy to test. It no longer needs SerialLink, only Clock for LocalTime. MainFrameLogic::linkStatusText fills the struct from serialLink_, seams_.port.devicePath() and seams_.clock.toLocal().

The order of precedence matters. A lastError equal to platform::kInvalidPortNumber becomes "no such device". Any other error is shown verbatim, because it names its cause. Next comes "no answer since HH:MM:SS", then waiting or connected. An empty device path leaves only the number. SerialLink needs a noAnswerSince date set by watchdogTick, which now takes the current time. The date is kept on the first restart, even a failed one, and is cleared by a frame or by choosing a port. Tests should pin down each branch of the precedence and the timestamp's lifetime.